When a client connects to a printer port's named pipe and no spooler job matches it, the listener drains that connection while it still holds the port's one-job-at-a-time lock. The drain can take up to kDrainBound, and real jobs on the same port wait behind it. A connection that brings no job should stop blocking the next job as soon as we know it has none.

Today the listener takes portMutex through a scoped MutexLock before it connects, and keeps it through ReceiveFile. ReceiveFile looks up the client's process id and calls FindJob. If that throws or finds nothing, it calls Drain on the pipe. The port stays locked for the whole drain, so a client that sends nothing, or sends without end, stalls every other job for kDrainBound. I want the turn released before draining. The lock stays in force while the job is found and taken, so ordering still holds for real jobs. To do that, the listener holds the lock in a std::optional<MutexLock>, emplaced up front, and passes it to ReceiveFile by reference. ReceiveFile calls turn.reset() before both Drain calls: the one on the exception path, which then rethrows, and the one on the no-job path. I prefer this to dropping the lock for the whole of ReceiveFile, because jobs must still be processed one at a time in connect order.

Releasing early has a side effect. A draining client keeps its pipe instance while other listeners serve jobs, so a cap of two instances could refuse new clients as busy. I will raise kInstances to PIPE_UNLIMITED_INSTANCES. Also, after a time-out with no client, ReceiveFile would otherwise look up any printing job of the port and might take one that another instance's client is delivering. So the listener returns early when the wake was a time-out and GetNamedPipeClientProcessId fails. The Drain comment and portMutex's comment need new wording to match. Tests should pin down that a busy open is refused while an instance is held, and that a second client gets through once a new instance exists or the server disconnects the first.